When a loader refuses a frame description and the user opens the file to fix it, the editor shows the error text but leaves the cursor at the start of the file. The cursor should land on the line of the key the error names, so the user can correct it at once.

Right now TfrmFrame::SetErrorText only puts the text into txtErreur. The refusal reads "Error : Value of " followed by a name. That name is either a key such as CheckFrame, or a section such as BAUDRATE whose key is Value. Nothing turns the name into a position in txtDescription. The lookup is plain text work, so I put it in RefusedKeyLine next to the other description helpers, where it can be unit-tested without Qt. The editor only converts with FromQt, finds the block by number, moves to its end and calls ensureCursorVisible. Moving the cursor must not set the document's modified flag.

The matching has to read names the way the loaders do. Case is ignored and blanks around keys are trimmed. Comment lines starting with ';' and empty lines are skipped. Anything after the name, such as "(2..5)", is cut off at the first blank. A key match wins over a section match. If a named section has no Value key, its header line is used. If nothing matches, or the text is some other message such as "Content of", the result is -1 and the cursor stays where it is. Tests should cover each of these cases, including a final line with no newline. A widget test should check that block 4 is selected and that Modified() stays false.